Database connections are opened and closed by hand in many places, in two styles: explicit connected/connect/close checks, and a small helper that only the customers code uses. Each call site decides on its own whether to close afterwards, and early returns are easy to get wrong. I want every query path to use the one existing scoped connection guard. Each site's current open/close behaviour, including on failure, must stay exactly as it is today.

In this file, GetCampaignDataCnt records whether it had to open the main connection. It closes the connection after a successful fill only if it opened it. If the query fails, it returns early and leaves the connection open, which the comment states outright. GetNotTransferList instead relies on the customers-side MainConnection helper. Other files repeat the connect-if-needed, close-if-connected pattern, and one of them already uses Database::Use. That guard is the natural single mechanism. The helper header then becomes unnecessary here and in the other customers files.

The tricky part is keeping each site's closing policy instead of standardising it. For GetCampaignDataCnt I use Database::Use with its default policy. The default presumably closes only what the guard itself opened, which matches the old "opened" flag; I still need to check that. On the failure branch I switch the guard to Closing::Never so the connection stays as it is. For GetNotTransferList I ask for Closing::Always. That presumably matches what MainConnection did, but I need to confirm it against the helper before deleting it. The same applies to the other call sites. Anywhere the old code closed whenever it found the connection open, I use Always. That covers the history, login and call-result code.

Tests should cover three cases for GetCampaignDataCnt. If the connection was already open, it stays open. If it was closed, it is opened and then closed again after a successful fill. If the query fails, a connection the function opened stays open. GetNotTransferList should leave the main connection closed whatever state it found it in.